The median and quartile step is the one statistics phase that still runs on a single thread, while loading, extremes, the histogram and the moments are now shared among the workers. It also copies four whole columns at a time and sets aside band storage of about a fifth of the rows per band, so running it on several threads as it stands would multiply that memory. I want this step spread across the workers, with every result identical to the bits produced today. Its scratch should stay within a fixed allowance relative to the loaded data, whatever the thread count.

Today compute_order_stats allocates one buffer of n times up to four doubles and copies each group of four columns out of the row-major matrix. For columns of at least kBandMinRows rows that the comparison orders totally, it tries select_by_bands. That function sizes each band's storage at n/5 + kBandChunk, fills the bands in one branchless pass, and falls back to select_positions over the full copy when a position lands outside its band or a band overflows. Columns with NaN, or with both signed zeros, go to the platform qsort. The result is correct, but it is serial, and the scratch is set by n rather than by what the bands actually hold.

The plan is to make each group of kColumnsPerPass columns one task for Workers::run. Copying whole columns per task would give every thread its own n×4 buffer, so for long columns I want to avoid the copy altogether. The sample for make_bands can be read in place through a small view over a.data[k][i]. I make make_bands a template so the sample indices j*n/kSampleSize stay exactly as they are now. Then there are two passes over the rows of the group. The first counts below and count per band and feeds ColumnOrder, so the total-order check comes along for free. The second gathers into storage sized exactly to the counts. Each count gets one extra slot, because the branchless gather writes out[count] even for a value it does not keep. Each pass copies a chunk of rows into a small buffer so every band scans contiguous values, which preserves the cache-line reason behind kColumnsPerPass.

A column falls back to the old route when it is not totally ordered, when a band exceeds n/5 + kBandChunk, or when a position is not covered. The old route copies that one column, then selects or qsorts, exactly as before, so the qsort order for awkward columns is unchanged. The copy is one column at a time, not four. Short columns keep the whole-group copy, since it is small. After banded selection, set_order_stats only needs the few selected values. I make it and read_quartile templates and put a lookup over idx behind operator[]. This only works if every position the interpolation reads is in needed_positions, and that needs checking.

For memory, I ration scratch bytes among workers with a mutex and a condition variable. The limit is a tenth of the data block plus 24 MiB, minus the row-pointer table. A request that fits beside current use proceeds. A request larger than the limit waits until nothing is held and then runs alone, so a huge column never deadlocks. Each worker holds at most one reservation at a time: the band hold is released before any fallback column takes its own. That keeps waiting workers from blocking each other forever. The per-chunk buffer in the scan passes is small and I leave it outside the ration.

Elsewhere, the header's compute_order_stats needs a Workers parameter, probably defaulting to serial_workers() like the other phases. compute_statistics has to pass its w through. The stats entries are written per column index, so tasks never touch the same VariableStats.

Tests should pin down that the median and quartiles are bit-identical for one thread and for many. The cases to cover are: m not a multiple of four; n just below and at kBandMinRows; columns with NaN and with mixed ±0; a heavily skewed column whose sample makes the bands overflow; and a very low ration limit, so that waiting and the run-alone path are both exercised without hangs.